Two zone models that hold identical values are treated as different objects, because models compare only by pointer. The zone list can therefore hold duplicate zones, and deleting a freshly built copy of a zone that has no identifier yet does nothing. Models should compare equal by value, the way MTLModel does: same class and every property equal. Adding a zone equal to one already in the list should be ignored, and deleting should remove every zone equal to the given one.

Today Model inherits Object's equality, which is probably identity, so KLZoneListResponse::addZone and deleteZone match zones with std::find on the shared pointers. A zone that is still being created has no zoneID, so the existing ID check does not catch it either. I'll override isEqual on Model. It returns true for the same object and false for a different class, by comparing classInfo() addresses after a dynamic_cast. Otherwise it compares every property that has a getter. I read each side's value through the property getters, so each read takes only its own model's lock and the code never holds both mutexes at once, which avoids lock-ordering trouble.

The header comments should say that equality is now by value while identity stays the pointer. In addZone I'll keep the pointer check and add the value check. deleteZone should erase every equal entry with erase_if, as removing an object from a list does, and skip storeZones when nothing was removed. A test should pin down several things: adding an equal zone keeps the original object, names that differ only in case are unequal, deleting a copy removes the held zone, and a copy that differs in zoneID removes nothing.